The strip step and the head-link state are each kept in two places. One copy is read by the acquisition thread and the other by the window. Every reader has to reconcile them, and a step or a head found by one side can be missed by the other. Give the strip sequence and the head link one source of truth that both the acquisition thread and the window read and advance.

Today the strip step lives in ScanRequests.StripStep and also in FHeadState.StripStep. The head's step message advances the latter. WaitForStripStep6 first copies the request value into the head field. It then spins while both copies equal 5, and afterwards pushes a 6 from the head field back into the requests. The strip actor's Step() takes the max of the two and writes it to both, and ProcessFrame sets both to 7. Head connectivity is a window member, HeadConnected, so the acquisition thread cannot see a head found later by ScanforPanHead1Click. This double bookkeeping is the cause: each reader must merge the copies, and any place that forgets drops an advance.

I drop FHeadState.StripStep and make ScanRequests.StripStep the only step. The wait loop then polls only that while it is 5. The head's step message is still handled inside the wait through processEvents, so it probably has to write the request directly. That handler still needs a look. In ProcessFrame the move from 6 to 7 becomes Advance(6, 7), so a step another thread has already moved is not overwritten. HeadConnected moves into ScanRequests as well, and every reader switches to Get(), including the ButterShaker check in ScanLineMessage. A test should pin down that a step message received during the wait ends it at 6, that a timeout or a stopped scan still exits the loop, and that Advance leaves any step other than 6 alone.